The Additions menu in the main window is always empty. Every tool window is listed under Tools, so windows such as the crack helper and the Spectrum poke manager cannot be offered in Additions. Some windows should also sit at the end of Tools, after a separator. Each tool window should appear in the menu it belongs to. There is a second problem: every time Tools opens, the main window gains another set of actions, and these pile up over a session. Opening either menu again and again must leave the window's action count unchanged.

Today RebuildToolsMenu runs whenever the Tools menu is about to show. It clears the menu and creates a fresh "SGrabInputItem" action through AddAction. It then adds one AddAction item per TToolForm in Emu->Forms. AddAction probably also registers each action on the main window and in the Actions map, keyed by the item id. Clearing the menu does not delete those actions, so each opening leaves more actions behind. This is the growth I need to stop. Meanwhile "SAdditionsMenuHint" is created and thrown away, and nothing ever fills it.

To place each window, the form needs to say where it belongs. I'll give TToolForm a placement value that subclasses set: 0 for Tools, 1 for the end of Tools after a separator, 2 for Additions. The main window keeps the Additions menu as a member. Both menus run the same rebuild from their aboutToShow signal, because the rebuild clears and refills both menus together. Grab input should not be recreated on every opening. I'll create it once in BuildMenus so it keeps its hot key, and the rebuild only re-adds it to Tools.

For the window items, I'll keep the actions made in the last rebuild and delete them at the start of the next one. Before deleting each one, I remove its Actions entry. I do that only when the entry under its id, probably held in the action's data, still points at that same action, so I never drop a registration that belongs to something else. Placement-1 forms are collected while I walk the list. They go after a separator, and only if there are any. I'll also set each item's text to the translated menu id explicitly, so the shown label is the translation.

Crack and poke-manager forms must be registered, and those forms must set placement 2 themselves. That still needs a check in their files. The test should open a Spectrum 48. It should then check that Tools holds Monitor and Grab input but not Crack, and that Additions holds exactly Crack and the poke manager. Finally, it should open both menus again and check that the window's action count stays the same.